The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long initializer lists are packed several items to a line. Trailing comments are aligned by hand, and switch cases put their bodies on the case line. Reviews get noisy because each touch reflows code by a different taste. I want the whole code base laid out in one consistent, tool-enforced style, so that diffs show only real changes. The reformatting must not change behaviour, and hand-aligned tables that are easier to read as grids should keep their columns.

Right now this form file mixes styles. IsDigit and IsMantissaChar in the anonymous namespace are one-liners. So are the destructor and the accessors prefixValuesVle and useBtn, which sit back to back with bodies on the signature line. The prefix list passed to grid->SetStrings packs three QStringLiteral entries per line, except the last, Yocto, which is alone. Nothing in the code explains these choices. They are just how each piece was typed, and other files show the same drift: single-line switch cases in SetDecimalSeparator, hand-padded comments in the settings class, and calls wrapped by hand at different widths.

Fixing this file by hand would only restart the drift. So I am running one formatter configuration over every file and accepting its output. Every function body gets its own braces on separate lines. Case labels put their statements and break below them. Trailing comments are re-aligned by the tool. Lines that were wrapped early get joined up to the wider column limit, as with the ZeroTotalWeight field and the ShowMessage call in LoadUnits. The prefix list ends with a trailing comma, so the formatter puts one entry per line. I keep that rather than fight it, because sixteen one-per-line entries read well as a list.

The one place where the formatter's output is worse is a deliberately column-aligned table, the FunctionNameTable of names. There I fence the table with clang-format off and on comments rather than lose its grid. I would rather have that exception than tune global options just for it.

Edge cases are about leaving content alone. The Micro entry holds a non-ASCII µ, and it must come through byte-for-byte in the same encoding. The order and count of the sixteen prefixes must stay as they are, because the grid's rows map to them. String texts, the DecimalSeparator comparison in IsMantissaChar, and the separator modes 0, 1 and 2 must not change. The anonymous namespace around these helpers also stays.

For verification, the existing tests should pass unchanged, including the decimal separator mode cases, which the formatter only re-braces. The build should produce the same behaviour. A useful check to pin down is that running the formatter a second time over the tree changes nothing, so the style is stable. CI should probably check this so the drift doesn't come back. I still need to look over the rest of the project for other hand-aligned tables that deserve the same guard.